Writing a CD+G file currently only works when the song is already a CD-format WAV. Its audio bytes are copied straight from the file, so any other song cannot be used. Users want to pick any supported audio file and have it turned into CD audio as the sectors are written. This should hold both when the whole stream is ready up front and when audio is written ahead while the picture stream is still being made. A CD-format WAV should still be read as it is, with the same read-failure reporting as today.

Right now `OpenSong` opens the WAV path as a plain file descriptor and seeks to `wave.dataOffset`. `WriteSectors` and `WriteAudioAhead` take that descriptor as an `int` and fill each batch's audio parts with `ReadAllVectored`. A short or failed read is turned into `SongReadFailure`. Everything assumes the bytes after the data offset are already 44.1 kHz 16-bit stereo, which is why only CD-format WAVs can be used.

The media layer now has `OpenAudio`, which returns an `AudioReader`. It yields CD audio bytes from any song it can decode, converting as it goes, and its `Read` fills a buffer and returns an `IoStatus`. What I need is for the CDG writer to read from either source without the sector logic caring which one it is. My plan is a small `SongInput` that holds either the descriptor or the converted reader. `OpenSong` picks one based on the wave description's `converted` flag, and a single `ReadSong` fills the audio iovecs from whichever is open. `WriteSectors` and `WriteAudioAhead` then take a `SongInput&` instead of an `int`, and the two `WriteCdgFile` overloads build one and pass it along.

The combine utility goes further and routes every song, CD-format or not, through `OpenAudio`. I could do the same here. But the descriptor path reads straight into the sector batch with one vectored call, and it reports failures through `SongReadFailure` with the path, which callers already expect. So I keep that path for CD WAVs and use the reader only when conversion is needed. The converted branch has no vectored read, so `ReadSong` loops over the parts and calls `Read` on each. The order is the same as the vectored read, so the sector layout does not change. A reader error is returned as it is and, in `WriteSectors`, handed to `Fail` like any other.

Edge cases: sizes come from `wave.dataSize`, both the whole-sector count and the final partial sector. For a converted song, that figure has to equal the number of bytes the reader will deliver, or the last read will come up short or leave bytes unread. I still need to check where `WaveInfo` is filled for a converted song, and that it sets `dataSize` from the reader's byte count and sets `converted` at all. `OpenSong` resets any earlier reader first, so a reused `SongInput` cannot keep a stale one. When audio runs ahead of the stream and `WriteSectors` then resumes from `ahead`, the reader just carries on from where it stopped, as the descriptor did. So the hand-off needs no seek, and that matters because a converting reader probably cannot seek cheaply.

Other work: the code that decides whether a song is acceptable for CDG writing, and the UI or CLI paths that refuse non-CD audio, probably need loosening. This file now includes the audio reader header. The combine utility gets the same treatment, dropping its "not CD audio" outcome and reading through the reader.

Tests should check that a CDG written from a non-CD song has audio bytes identical to what `OpenAudio` produces for that song. That includes a song whose length leaves a partial final sector, and the lead-off timing where audio is written ahead before the stream is ready. A CD-format WAV should still produce byte-identical output through the descriptor path. A reader failure partway through should be reported and leave no committed output.